Shell tab completion for the command-line tool's subcommands should suggest only the files that fit each argument. Image arguments should offer image files, and project arguments should offer .pxp files. Right now completion knows nothing about file types. The convert command's help also hardcodes its list of writable extensions, so it drifts whenever image format support changes. Both the help and the completion should follow the formats the program actually supports.

Today the convert subcommand registers IN and OUT as plain required options. OUT's help text hardcodes ".bmp .png .jpg .gif .webp .tif". Nothing tells the completion layer what kind of file each argument wants. The list of image types already exists in the codec registry: each ImageCodec from imageCodecs() reports its extensions(). So I'd rather derive everything from there than keep a second, hand-written list. I'll add a small imageExtensions() helper that flattens all codec extensions into strings. convert's IN and OUT get wrapped in completes(...) with Completion::filesWith(imageExtensions()). The OUT help is built by joining those extensions with a leading dot and spaces, then passed through formatC into a translatable "image to write (%s)".

This needs completes and Completion from app.h and the codec header. The frame command's --output should use the same helper, so it must be reachable from there. Its declaration probably belongs in commands.h. The render command and the project-reading commands get the same treatment with "pxp". A test should check that the OUT help lists exactly the codec extensions, in registry order, each with a dot. It should also cover an extension that shows up in more than one codec, since the helper keeps any repeats.